The helper that the code, stats and graph commands use to load an equation carries the name "current equation". That is misleading. It does not load some stored "current" one. It loads the equation that --ordinal or --rank picks, or the one FILE stores. The header and function should be named for what they do, so readers of the commands aren't misled.

In RunCodeCommand, the equation comes from LoadCurrentEquation(arguments, "code", &fileOptions), included from cli/current_equation.h. The header comment says what it really does. With --ordinal it takes that equation. With --rank K it takes entry K of a fresh search with the same options. Otherwise it probably takes whatever the .rvd stores. CheckEquationChoice already lives next to it and uses the word "choice". So I am renaming the header to cli/equation_choice.h and the function to LoadChosenEquation, which makes the whole unit consistent. The other option is to keep the old name and just add comments, but that leaves call sites reading wrong. The signature and the default fileOptions argument stay as they are, so behaviour doesn't change.

Every caller has to move at once: code, stats, and graph's ChosenEquation. Any other includes of the old header still need a look, or the build will break. While I'm in the implementation, I'll swap the inline hardware_concurrency fallback for EveryCoreThreadCount(). Tests only need to confirm the commands still pick the same equation and give the same "needs exactly one FILE" error.